When a new TCP or UDP flow's owner is not already known, the capture thread waits on the system's port tables to find it. During bursts of new flows this stalls capture and risks dropped packets. Owner discovery should stop blocking packet handling, and exported flow records should still carry the owner.

Today `tcpOwnerLookup`, `udpOwnerLookup` and their IPv6 counterparts default to `lookupTcpOwner` and its siblings. Per the header, these consult owner events and then the port tables. On a miss this probably means a table query made inline on the capture thread for every new flow, which is exactly where a flood hurts. I am pointing these defaults at quick variants instead. Those answer only from owner events and the port tables as last refreshed. A miss hands the local port to a worker that runs off the capture path, and that worker gives the owner to the open flow before its record is exported. I keep the function-pointer seam so tests and benchmarks can still swap lookups in.

The file now needs the owner-lookup header. The decode test's `TearDown` must restore the quick defaults, not the old ones. The sniffer must start the worker before its loop and stop it afterwards. The queue has to cope with bursts. It is bounded in ports and in waiters per port, and flows that don't fit go without an owner and are counted as refused. A port found unowned is not looked up again for a short while, and the worker is rate-limited. Tests should pin down that a missed flow is recorded at once without an owner. They should also check joining an already-queued port, refusal when the queue is full, the unowned hold-off, and the pace in `takeLookup`.